Failures in guarded procedures can only be reported one way today: each failed step pops up the modal "Application Error" box. That works for the window, but the command-line tool has no window and no one to dismiss a dialog. It needs to run the same procedures and get back every failed step, in order, with the procedure it happened in, the line and the description, so that it can decide how the run ends. The window's behaviour, including the exact text of its error message, must not change. The location strings should also stop being retyped wherever they are needed.

Right now a `GuardedProcedure` is built from an `ErrorReport` and a bare `QString` location such as "in Brindlecoe2021/08/31.Form1.Form_Load ". Every failing step or condition goes straight to `ErrorReport::show`, and that call puts up a modal box through `MessageBoxes`. The same location literals are copied by hand into several tests. The builder tests, for instance, keep their own strings for `GenerateMarketPlan` and `updateText`.

The need comes from the command-line path. Its filler should hand back the deck bytes together with the steps that failed, not push messages at a desktop. A caller without a window cannot use a modal report. It could only capture the message text and pull the procedure name and line back out of it, which is fragile. The cleaner option is to let the guarded procedure report to an abstract destination, a `FailureSink` with `stepFailed(where, line, description)`. `ErrorReport` becomes one sink, and it still shows the box. A second sink, `CollectedFailures`, keeps a vector of `StepFailure` records. I also want locations to be named constants, like `kStartUpLocation` and `kGenerateMarketPlanLocation`. Each one carries the exact report text and, probably, the bare procedure name, so the collecting sink can record "GenerateMarketPlan" without parsing anything.

The window's output must stay byte-for-byte the same. `errorReportMessage` keeps taking a `QString` location, and `ErrorReport::stepFailed` passes `QLatin1String(where.text)` on to `show`. In this test file, `kLoad` stays a `QString`, now built from `kStartUpLocation.text`, so the existing comparisons against `errorReportMessage(..., kLoad, ...)` still mean what they did. The byte-for-byte test now takes its location from `kGenerateCommandLocation.text` but expects the same message string, including "PushButton1_Click". If that constant's text drifts, the test will catch it.

The edge cases are in what the collecting sink receives. A step that succeeds must leave no record. A condition that throws is reported, and under the existing rule the body still runs, so a step inside it can fail as well. Exceptions that are not `RuntimeError`, such as `std::runtime_error`, must still yield a description. I expect that comes from `what()`, but I need to check how the procedure turns exceptions into descriptions. A `RuntimeError` with an empty message must stay empty and must not be replaced by some default text.

The new test drives one procedure against a `CollectedFailures` with a mix of steps. Line 104 fails with "File not found". Line 106 succeeds. The condition at 110 throws "no store". The step at 112 inside it fails with an empty message. The test then pins down exactly three failures, in order, with the procedure name of the first, the lines 104, 110 and 112, and the descriptions. The other places also need updating: the three existing `GuardedProcedure` tests switch to the constant, the builder and command-line tests use the shared locations and file helpers, and every other construction site of `GuardedProcedure` needs a look.